Generating the Intrastat XML declaration holds the whole document in memory twice: first as one large string, then as a UTF-8 byte array. Only after that is it written to the file, and the same bytes are written again for the copy in the save folder. Declarations with many articles make memory use grow with the size of the file, and the building itself does a lot of needless string work. The file should be written as it is produced, with roughly constant memory. Its content, the replace-only-when-complete behaviour, the read-only handling, the copy and the error messages should stay as they are.

Today `Compune_Document` builds a `Document_XML`, which appends every line to one `QString` (`m_text`). At the end it converts that string with `Utf8()` into a `QByteArray` and returns it inside a `Continut` struct, along with the article count and an error text. `Scrie_Fisier` then writes those bytes through a `QSaveFile`, first making a read-only target writable. It is called a second time with the same bytes for the copy in `Folder_Salvare_XML`. Peak memory is therefore the full UTF-16 text plus its full UTF-8 form. On top of that, every leaf element makes a pile of temporaries: `Escape_XML` returns a new string, the concatenation builds another, and `Linie` copies a fresh indentation string each time.

I want the document to stream into a `QIODevice`. `Document_XML` takes the device and keeps a bounded `QString` buffer. After each line ends, if the buffer has reached a threshold (64 KiB of characters), it is converted to UTF-8, written out and cleared with `resize(0)` so its capacity is kept. A failed or short write is remembered, not checked at every call site, and a `Termina` method flushes what is left and reports whether every write succeeded. Converting in chunks is fine because I only split at line ends, so no surrogate pair is ever cut in half. Escaping appends straight into the buffer, copying runs of plain text between entities instead of going character by character. Indentation comes from a static string of 32 blanks through `left(blancuri)`. I should check that no caller indents by more than 32, since `left` would quietly cut the indentation short rather than fail. For `db::Variant` values I use `asText()` when the value is already text, to skip a copy, and otherwise fall back to `toText()`.

The file itself has to stay replace-on-success. So the caller opens the `QSaveFile` before composing and passes it in as the device. The permission fix and the open move into `Deschide_Pentru_Inlocuire`. If composing returns a cause, the caller calls `cancelWriting()` so the old file stays untouched. Otherwise it calls `commit()`, and a failed commit gets the same "Nu se poate scrie fisierul" message as before. Because of this the article count can no longer travel in a returned struct. `Compune_Document` now returns only the error string and fills a `qint64&` out-parameter. The local variable that used to be named `articole` becomes `interogare`, so it does not shadow that parameter.

One ordering change needs a decision. Until now, database errors (missing `InsCodeVersions`, unreadable articles) were reported before any file was touched. Now the file is opened first. That is acceptable because `cancelWriting` throws away the temporary file, but it also means the open error can appear in place of a database error when both problems exist. I'll accept that. The write-failure message from `Termina` uses `iesire.errorString()`.

For the copy there is no buffer left to reuse, so `Copiaza_Peste` reads the committed file back in 1 MiB chunks into another `QSaveFile`, with the same read-only handling. An empty read before `atEnd()` is treated as an error. The reported message comes from the source file if it has an error, otherwise from the target. The same-folder check that skips the copy stays as it is.

Tests should check that the output is byte-identical to the old output. That includes the CRLF line ends, all four entities in the middle and at the ends of values, non-ASCII text, and a document larger than the buffer threshold so several flushes happen. They should check that a failure in the middle leaves any existing file unchanged, that a read-only target is still replaced, and that the saved copy matches the main file.